The demo-frame benchmark does not time a frame the way the application runs one. The real loop draws the scene, presents it and then handles the window's messages, but the benchmark only calls the scene's draw. I want the timed loop to match the application's loop, with a frame counter passed to the scene. The benchmark should still build and run against the fake GL and window layer, without a display or window system. That way the reported time and the GL-calls-per-frame figure describe real frames.

This file is the fake layer the benchmark links against. Each GL and GLU entry point bumps the `calls` counter and does nothing else. `SwapBuffers` reports success, and `MessageBoxA` prints the set-up error instead of showing a box. Once the benchmark loop also calls `theRenderer.swapBuffers()` and `theRenderer.pumpMessages()`, it probably pulls in more of the demo scene's library. That includes the program's start-up and the screenshot path, which use window, device-context, pixel-format and WGL calls, plus `glPixelStorei` and `glReadPixels`. None of these have definitions here yet, so the link would probably fail.

I'm adding the two pixel calls the same way as the other GL stubs, so they count toward `calls`. A timed frame never takes a screenshot, so they should not move `gl_calls_per_frame`. If the figure changes, a frame has taken that path. The window calls do not count. Each returns the failure value its API uses: null handles, `FALSE`, or `0` from `ReleaseDC` and `ChoosePixelFormat`. Failing is what a machine with no window system would report. Returning made-up handles that claim success could lead start-up code to carry on with nonsense, and these functions should never run inside a timed frame anyway. `SwapBuffers` keeps returning `TRUE`, because presenting is now part of every frame.

I still need to check what `pumpMessages` calls, such as the peek, translate and dispatch routines. If it calls anything not yet defined here, it needs a stub that reports an empty queue. The test I want is that the benchmark links and runs headless, and that `gl_calls_per_frame` includes no screenshot calls.